Several source files break the project's line-length and wrapping conventions. Some expressions run past the column limit, some wrapped calls and ternaries are aligned inconsistently, and include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, and it will cause a formatter check to fail once one is enforced. The files, including the frame player's compose and next-picture code, should match the project's standard formatter output. Behaviour must not change at all.

In the frame player, a few statements don't match the formatter's output. The assignment to canvas->controlFlags, which keeps the other bits and copies bit 0 from frame->controlFlags, sits on one line that runs past the column limit. So does the palette pick in FirstPicture, which chooses between animation.globalPalette and DefaultPalette(). The FillDibPixels and FillIndexRect calls wrap their transparent-or-background ternary in a hand-aligned way the formatter won't produce. And the empty default case in NextPicture's disposal switch spans two lines where the style wants the short form on one.

I could hand-wrap only the worst lines, but that leaves the file still differing from formatter output, and the next automated pass would churn it again. Running the project's formatter config keeps every file stable under it. The same pass hits other files too. It sorts the base/ includes into place, breaks long conditions and byte-array initialisers such as the GCE and descriptor arrays in the writer, and rewraps long printf and loop headers in the benchmark. Reordering includes can in principle expose a header that relies on include order, so that needs a compile check.

This is whitespace and layout only. The bit masking, the ternary operands, the argument order to FillIndexRect and the switch cases all stay identical. No new test is needed. The existing tests and the benchmark's Verify round-trip should still pass, and running the formatter in check mode over the touched files should report nothing.